The about box does not say where decoded frames are archived. The window now keeps every frame in an archive file, and the user should be able to find it from the about box as well as from the status box. The about box should name the archive's place in a short sentence. A long path must not be cut off at the edge or run into the other texts, even on a small 1280x720 screen at scale 2. The full path should still be readable somewhere in the box.

Today `showAboutBox` takes only the main window. The box holds seven labels: the title, the mission text, the framed version lines, the beta notice, the disclaimer, the image and the rest. None of them says anything about the archive. I'll give `showAboutBox` the archive sentence, the same "Frames are archived in …" text the status box shows. I'll also add a label named LabelArchive to the free band above the beta notice. It is left- and top-aligned and wraps. Each time the box is shown it gets the new text, because the setting can move the archive between openings.

A plain word-wrapping QLabel won't do. A path has no spaces, so Qt would let it run past the label's width or clip it. Instead I wrap the sentence by hand. Words join the current line while the font metrics say they fit, and any single word that is still too wide is elided in the middle. That keeps the start of the path and the file name visible. The full text goes into the tooltip so nothing is lost. One edge case is the first word: it always starts a line, and even it gets elided if it is too wide.

The two layout tests need a long path under /home with a deep data folder. The about-box test should check that the tooltip equals the full text. It should check that the label text starts with "Frames are archived in" followed by a line break and "/home/", and that it ends in archive.sqlite. The label count goes from 7 to 8, and LabelArchive joins the list of widgets that must not overlap. The small-screen test also gets isolated user folders, so it never writes to the real data folder.